The file writer used for exports hands each full buffer to a background writing thread. On a two-core machine that costs about 10% more CPU time and gives no shorter wall time for a 200 MB export, so the extra thread is pure overhead. I want the writer to do its writing on the caller's thread and spend less CPU for the same throughput. Everything users rely on must stay the same: the temporary file that replaces the target only on a successful close(), failures reported by failed() and close(), and instant errors when no file is open.

Today OutputFile keeps sixteen 64 KiB buffers. When one fills, flush() puts it on a fixed ring of full chunks under a mutex and condition variable. The writing thread drains that ring through writeChunks and writeChunk and returns each buffer to a free ring. Only that thread touches the file. If no thread can be started, threaded_ stays false and the buffers are written on the caller's thread. Because the thread can meet a failure at any time, failed_ is an atomic read with relaxed ordering, and failureReason_ carries a note that only the thread writes it while it runs.

The overlap this design buys is not worth its price. Each hand-over takes a lock, signals the thread and wakes it, so the second thread's wake-ups and the synchronisation outweigh what is saved by letting the system copy the data while the next buffer fills. One option is to keep the thread and tune the buffer count or size. But the measured cost comes from the hand-off itself, and the machinery is large: two rings, a closing flag, stopWriter, and the fallback path. The caller's-thread path already exists as that fallback, so I will make it the only path. I will drop the thread, the rings, the mutex and the condition variable, and keep a single buffer. I am raising kBufferSize to 1 << 18 so there are fewer system calls, and page-aligning the buffer so the system's copy out of it stays fast. The buffer is released through a small deleter, AlignedFree, which pairs with the aligned allocation in the implementation file.

With one thread, failed_ becomes a plain bool. failed() now turns true as soon as the buffer holding the failing bytes has gone to the system, so the comment needs to say that instead of mentioning the writing thread. failureReason_ loses its threading caveat. writeSlow still has to handle a write larger than the buffer.

The edge cases to keep are a writer with no open file, whose writes must return at once with failed() true and close() false and never block, and a write that fails partway through a stream, which must leave the earlier file untouched. close() still has to write the remainder, flush and rename, and report any failure from before that.

The tests mention kBufferCount, which no longer exists. The no-open-file test should write a fixed multiple of kBufferSize instead, and the case labelled as a full buffer written on the thread becomes a full buffer written while writing. The benchmark comment that calls out the writing thread should speak of every thread in the process. The tests should pin down that a write failure in the middle shows in failed() and in close(), that failures at create, write and commit each keep the earlier file, and that writing with no file never waits.